Clearing up orphaned calculation passes can currently abort a whole run just because the calculation log table cannot be read or cleaned. A log problem should never make a calculation fail. The log rows of orphaned passes still need removing when possible, because otherwise their old lines show up under whichever new pass reuses that id. When the log cannot be read, the orphan search should go on using the booking tables. When deleting an orphan's log lines fails, the error should be shown to the user, and the cleanup of the real booking data should still go through.

RemoveOrphanBookings walks a list of (table, field) pairs and collects every distinct pass id above `highest`. It then undoes and deletes each orphan pass inside one outer transaction and commits once at the end. nwm_calclog is one entry in that same list. So if its SELECT throws, for example because the log table is missing, locked or damaged, the exception leaves the function and the run fails. The per-pass TClientSQL delete on nwm_calclog works the same way: a failure there aborts the loop and loses the outer scope's work on the booking tables. Nothing about the log table justifies stopping the real cleanup.

I take nwm_calclog out of the marks list and put the SELECT into a small local lambda, so the booking tables and the log share one query. I call the lambda in the loop as before, then once more for the log inside a try that swallows Exception. I keep the log as a source of orphans rather than dropping it, because stray log rows would show under the next pass that takes that id. For the delete, I wrap each pass's log delete in its own TScopedTransaction. I catch failures and report them with ShowException rather than swallowing them silently. I still need to check that TScopedTransaction nests properly under the outer `scope`, probably as a savepoint, so that a failed log delete rolls back only its own part. If it does not, the outer transaction could be left in an aborted state.

Tests should cover three things. First, an unreadable nwm_calclog still lets orphans found in the booking tables be removed and the outer commit succeed. Second, an orphan id that exists only in the log is still found and its log rows deleted. Third, a failing log delete shows an exception while DeletePassRows' effects are kept.